Changing Ratio, Decay Time or Ultra while audio plays can click. The model pair already fades out, swaps in silence and fades back in, but the oversampling choice, the dry-path delay and the voicing filter coefficients switch right away at full level. A change that arrives mid-sequence also jumps straight back to full level. Every such change should be click-free, and a restarted sequence should continue from the level it had reached.

At the moment each block works out the voicing from the live Ratio, Decay and Ultra values. It recomputes latencySamples from settings.ultra and sets dryDelay to that value at once. updateVoicingFilters also chooses between the low peak and the low shelf from settings.ultra. So an Ultra toggle changes the oversampler and the dry delay in the same sample, and a Ratio or Decay change rewrites the high-shelf coefficients at full signal level. Only the model pair waits for the silent point. I want the oversampling, the voicing and the model pair to change together. So I'll keep runningUltra and runningVoicing, and a pendingVoicing that is adopted at the swap. prepareToPlay seeds all three from the parameters. Latency and filter choice will read runningUltra, not the live setting.

The dry path still needs care. Host latency can change, and a jump in the dry delay would still click through the mix. So I'll keep a float dryDelaySamples that glides toward latencySamples in a new delayDryPath(), and prepareToPlay will start it at the prepared latency. A switchLevel member stores the sequence's gain at the end of each block. A restart then holds that level and fades on from it, and during silence a restart stays silent. The ModelSwitch tests should pin down the hold at 0.5, the fade to 0.25, and silent blocks after a restart. A threaded stress test should confirm the output stays finite.